Checking a sector or mini-sector chain for loops costs memory and time in proportion to the whole container's sector count, even for a tiny stream. The cost should follow the chain's own length, and loops must still be rejected with the same error.

Today checkNoRepeats takes a range, either sectorCount_ from chain or the mini capacity from miniChain. It grows the byte vector marks_ to that range before marking each unit, then clears the marks it set. In a large file, reading one short stream sizes marks_ for every sector in the container. I drop the range parameter and base the work on the units themselves. Chains of at most 32 units are copied into a fixed std::array, sorted, and checked with adjacent_find, so they never touch marks_. Longer chains size marks_, now a std::vector<bool>, only up to their largest unit.

The max_element call must stay inside the long branch, so an empty chain never reaches it. The reset loop has to keep clearing marks even after a repeat is found. Tests should cover a repeat at 32 and at 33 units, and a clean chain checked right after a failed one.